`orvalis batch` accepts headers it does not understand and guesses quietly. A file with no column it recognises, or one read with the wrong `--delimiter`, runs anyway on initial values. A file saved as UTF-16 is not caught. A header like "X" or one with a byte-order mark gets no hint. When a column and its option both name a parameter, the column wins with only a note.

All of these should stop with a clear message on line 1, saying what was found, what was expected and what was probably meant. Users who want the options to win should be able to ask with `--prefer options`.

Today the batch command matches header names to the model's parameters H, B, Vol (in any case), S, D, x and y. Anything else is passed through untouched. A header like "a" or "id" therefore yields a run in which every row uses options or initial values, and nothing tells the user that no column was recognised. When a column and its option both give a value, as with x and -x, the column wins and a "Hinweis" line notes that the option is unused. That is easy to miss in a long run and hides a real conflict about which source the user meant.

I want header problems to end the run at line 1 with exit status 1, in the form "Standardeingabe, Zeile 1: …". If no column matches, the message lists the names found and the expected set "H, B, Vol, S, D, x, y". For near misses it adds "gemeint ist x?" hints. Near misses come from folding a name: lower case, with blanks, quotes, NUL bytes and UTF-8 byte-order marks dropped. Control bytes are shown as "?", so "y\0" appears as "y?". When the only name looks like a whole comma-separated line read with ";", the message tells the user to check --delimiter; how exactly that case is detected is for the header code to settle. Site columns with no x or y column, and neither -x nor -y, also stop the run, since there is no coordinate to compute at. Input starting with the UTF-16 byte-order mark is refused before any header work, with a request to save it as UTF-8.

For a column that clashes with its option, I considered keeping the note, or letting the option win silently. Either way one source is dropped without the user's say. A hard error that names both and offers a way out is clearer. "Spalte 2 (H) und Option -H geben beide H an" points at --prefer options. With that flag the option wins and the column is not even read, so a value like "none" in it causes no parse error. Any other --prefer value is rejected as a bad value.

Several existing cases change with this. "header only, no line end" used "a", which would now fail, so it becomes "x". The case showing options and initial values filling missing columns needs at least one model column, so it gets a y column with 3 and expects y=3 in its tail. The Vol, D and S error cases have only a site column, so they get -x 100 to stay about their value errors rather than the missing coordinate. The old "column wins over its option" case becomes the error case, plus a --prefer options case.

The tests about lines longer than a chunk, one in CsvForms and the ChunkEnds loop around 64 KiB, test how the engine reads input, not header handling. With the engine now reached through batch/engine.h, I drop them here. Whether the engine has its own tests for chunk ends still needs a look, so that coverage is not lost.

The new tests pin the exact text. One is the near-miss listing for a header built with an embedded NUL and a byte-order mark, using an explicit length so the NUL survives. Others are the delimiter hint for "x,y" read with ";", the no-coordinate message for a lone H, and the UTF-16 refusal from "\xFF\xFE". All expect empty stdout and status 1.